Fronts that open one database file under different spellings of its path (a doubled slash, "/./", a symlink, a relative path) should all share one in-process index. The login view tests still need a writer that behaves like another process, with an index of its own.

The login view test fixture simulates another process's writer by constructing a plain AuthBackend with backend 0 on db_.dir() + "/./domain.db". That trick works only while the index is keyed by the path string. Once every spelling of the path resolves to one shared index, other_ would quietly share the fixture's index. The tests would still pass, but they would no longer exercise a change made through a front whose index is separate. Forking a real process would be heavy and would make the test state hard to inspect.

Instead I give other_ the shared test helper from record_store_testing.h. For the duration of construction it switches testhooks::indexPerPathSpelling on and then off again, including when the constructor throws. Because the hook keys by spelling, other_ has to keep the "/./" spelling, which differs from the fixture's other fronts. The index tests that relied on "//" need the same swap. A separate test should pin down that every spelling, a symlink included, shares one index and that the index is freed with the last front.